The customize dialog draws its stage-announcement yes/no toggle by cutting frames from the shared yes/no button sheet with its own hard-coded row offsets, widths and height. The exit question uses the same sheet. That leaves two copies of the sheet's geometry, and they can drift apart if the art changes. The toggle should read the one description of that sheet the shell already keeps, so both places always agree.

Right now CustomizeDlg keeps its own kYesNoRows table (0, 51, 102, 154). SetYesLook builds the yes look from column x 0 at 70 by 50. SetNoLook builds the no look from column x 71 at 58 by 50. Both go through Frames and then SetButtonLook with kYesNoImage. The shell already has a header describing "images/btn_yes_no.png" as one column per button, four frames each, and the exit question cuts its buttons from it. The dialog repeats the same numbers by hand, so any change to the sheet has to be made in two places.

I'll include game/shell/YesNoSheet.h. The setters will pass YesNoSheet::kImage, kYesFrames or kNoFrames, kYesWidth or kNoWidth, and kHeight straight to SetButtonLook, and kYesNoRows goes away. The exit question probably takes its buttons the same way, so sharing the header's constants beats moving the dialog's table somewhere common. I'll also update the header comment to say the customize dialog uses it too. The early return when yesNoButton_ is null stays.

kYesNoImage may now be unused in this file, which still needs a look. A test should check that the yes and no looks still get the same frame rectangles and sizes as before: rows 0, 51, 102, 154, yes at x 0 and 70 by 50, no at x 71 and 58 by 50.